Every request the HTTP client makes opens a fresh TCP (and, for https, TLS) connection and closes it when the response is done. That holds even when the next request, or a redirection, goes to the same server a moment later. For owners that fetch many small documents from one site, this costs a connect and handshake each time.

The client should ask servers to keep the connection open. It should reuse that connection for the next request to the same server while it is still fresh. If a reused connection turns out to be dead, the request should go again on a new connection without the owner noticing. A setting should allow turning this off. Owners also need a way to drop a kept connection when their run is over.

Today a request opens its connection, sends an HTTP/1.0 request, and reads in 1024-byte chunks into a fixed char array. When the response is whole by its Content-Length, `OnReceive` calls `OnClose(0)`, which ends in `Fail` with the status code and so always closes. A redirection also closes before `FollowRedirect` connects anew. `ContentLength` reads only the first Content-Length line and ignores everything else in the header. Nothing in this path lets a connection outlive its response.

I'll keep the request line at 1.0 so bodies stay unchunked. I'll add "Connection: keep-alive", except through a proxy, where the connection is never kept. On the response side, a single header pass now collects three facts. The first is the first Content-Length. The second is whether some Connection line lists keep-alive and none lists close, matched case-insensitively over the comma list. The third is whether the framing is doubtful, meaning a second Content-Length line or any Transfer-Encoding. The connection may be kept only when all of these hold:
- the owner has not turned keep-alive off;
- there is no proxy;
- the server agreed to keep the connection;
- the framing is not doubtful;
- the response is complete;
- the body received is exactly the announced length (zero for HEAD, 204 and 304).

The last condition is strict on purpose: one extra byte would be read as the start of the next response.

Splitting the end of a response out of `OnClose` into `EndResponse(error, open)` lets the complete-by-header path say the socket is still standing. A real close says it is not. Keeping a connection records secure, host, port and a timestamp, and leaves the state idle. The next `StartRequest` reuses the connection only if all of these hold:
- it is still open;
- nothing goes through a proxy;
- the scheme, port and host match, the host compared case-insensitively;
- it has been idle less than a limit, 5000 ms by default and adjustable for tests.

I judge by idle time rather than probing the socket, because servers commonly hold idle connections longer than that. A stale connection is then rare, though not impossible.

For that residue, a reused connection that fails can retry once on a new connection. That covers a send error or a close before any byte of the answer (`head_` empty, `received_` zero, state connected or request sent). Once bytes have arrived, a retry could duplicate a partial answer, so the error is reported as before. The retry clears `reused_` first so it cannot loop. If reconnecting itself fails, the owner still gets exactly one completion.

While a kept connection is idle, two things can happen. The server may close it, so `OnClose` in the idle state drops it quietly. Or unasked bytes may arrive; they answer nothing, so that also drops it. `OnSend` must ignore the idle state. `Abort` clears the kept flags, and a `CloseIdle` lets owners release the socket at the end of a run. A redirection that may be kept hands its connection to `FollowRedirect`, which reuses it if the new place is on the same server. Afterwards I re-read `keepsConnection()` so a failed follow reports honestly. Reads grow to 16 KiB in a vector, and the null terminator goes, since nothing treats the buffer as a string.

Tests need a fake server that can keep connections, answer on them, and simulate a stale connection by closing or resetting it. They also need to count accepted connections. Existing expectations gain the keep-alive line. New tests should pin down several behaviours:
- two requests to one server share one connection;
- the proxy, a different host or port, an expired idle limit, Transfer-Encoding, a doubled Content-Length, or an extra trailing byte each force a new connection;
- a stale close or reset is retried invisibly with one completion;
- disabling the setting restores one connection per request.